A stray 0xAA byte on the kit's serial line just before a reply can be taken as the start of a frame. That mistaken frame then swallows the real reply, and showing an image fails. The real reply behind the stray byte should still be found and used.

Today the downloader pulls bytes off the ring one at a time and hands them to the frame parser. After a stray 0xAA, the parser reads the reply's first bytes as status and length. That length is probably one no reply has, so the parser waits for data that never comes. Each byte it took is gone from the ring, so the real reply is lost. Dropping the bad frame is not enough. The bytes after its start byte have to be scanned again. So I keep each frame's bytes in the ring from where it began until it completes, and I replace takeByte with a parseNext that rewinds when a frame is dropped. A half frame followed by a silence longer than ReplyTimeoutMs should also be dropped, because whatever arrives after the gap is new and not that frame's data.

In the kit emulator tests, the kitFailures data gets a row that uses -1 as a marker to inject a single 0xAA as noise instead of setting a failure mode. The expected message list for that row is empty. The ring tests should also check the tight case: the stray byte sits directly before the reply, TransferFrame returns the reply's status, and nothing is left in the ring. They should cover silence too. With no pause, the touch frame is read as the open frame's data. After a long pause, the touch is taken as its own reply.